The settling and undo-store tests check a file's bytes by indexing the memory disk's `contents()` map with an exact path string. That map is keyed by the path as it was made. If the code under test spells a path with a different separator or letter case, the lookup misses. Because the indexing happens on a copy, a miss just yields an empty string, so the failure reads as wrong bytes rather than a missing file. I want these checks to find a file however its path is spelled, and to report clearly when there is no file at all. The expected recovery folder should also not hard-code a forward slash.

Today the tests reach file bytes with `disk_.contents()[path]`. `contents()` returns a fresh `std::map` keyed by each path as it was made, and `operator[]` on that copy inserts an empty string when the key is absent. So the check only works if the settling code builds its destination with exactly the same characters the test used, such as `kMenu + "Games/Two.lnk"`. Settling and undo code that writes through the disk abstraction might join paths with the platform separator, or might keep the case of a name read from a note. Either way the test fails against an empty string and hides the real question: is the file there, with these bytes?

The memory disk already normalises paths internally through `key()`; its `items_` map is indexed that way. So the natural fix is a query on `MemoryDisk` that goes through the same normalisation. I'll add `bytes_at(path)`, returning `std::optional<std::string>`. It looks up `key(path)` and gives the bytes only when the item is a file, and nothing for a folder, a link or a missing entry. A folder lists as "/" and a link as "-> target" in `contents()`, so reading through that map could wrongly match a link whose description happened to equal the expected text. Restricting `bytes_at` to `Kind::file` rules that out.

I considered normalising in the tests instead, for example by building expected paths with a helper. That would spread knowledge of the disk's keying into every test and still leave the silent-insert problem. Another option was changing `contents()` to normalised keys. But its documented purpose is to show paths "as made", and `contents_below` comparisons against literal maps depend on that. A separate accessor leaves both alone.

For the recovery folder, the test currently expects the literal `kMenu + "Recovered/"`. The trailing separator is something the production side chooses, so I'll build the expectation with `with_trailing_separator` from `menu/path_text.h`. That way the test agrees with whatever separator that helper appends, and doesn't assume '/'. I still need to confirm that the settling code actually produces `recovery_folder` through that same helper. If it doesn't, the comparison will tell me.

The same pattern appears in the undo-store tests, in `SettingAFileAsideGivesUpWhenNoNameCanBeFound` and `AKeptTreeIsWholeOrNotKeptAtAll`, so those switch to `bytes_at` too. Comparing an engaged optional with a string literal under `EXPECT_EQ` compares the contained value, and a disengaged one compares unequal, so a missing file now fails the check. I should check that the gtest version in use prints `std::optional` readably in failure messages. The negative check in `WhatTheProgramRemembersCountsOverAnEditedNote` still uses `contents().count(...)` with an exact spelling. That `count` doesn't insert, but it could pass just because the spelling differs, so it deserves a look, perhaps as `EXPECT_FALSE(bytes_at(...))`.

The tests should pin down a few things. A restored file exists at its menu location with its exact bytes, whatever the spelling of the path. Recovered content lands under the recovery folder, including nested paths like `Recovered/Sub/Deep.lnk`. An entry that cannot be placed keeps its bytes in the clipboard slot. None of the expected values change; only the way of reading them becomes independent of separators and case, and it now fails clearly on absence.